The HTTP virtual display output has to keep up with large displays: thousands of pixels changing every frame, with thousands of distinct colours. At that size, building and writing each frame's message costs the output thread too much time. Browsers must never delay a frame. Two more things need to hold. The message a browser receives must not depend on how many colours the frame has. And when the output thread prepares a frame but never sends it, as can happen when a sequence starts, the changes in that frame must still reach the browser. The tests should pin all of this down.

Today the output thread does the writing to browsers itself. Writes are non-blocking, and what does not fit waits in a bounded backlog per connection. Each frame's message is built by grouping changed pixels by colour, using positions encoded once at Init. The reworked output changes this. SendData only appends the message to each connection's backlog, and the select thread writes it out. Grouping switches strategy: it counts per colour for up to a few thousand colours and uses a radix sort above that. Pixel positions are kept as ready codes. Each of these can break the stream in a way the current tests would not notice, so I am adding tests.

The first risk is a prepare without a send. The output thread can call PrepData twice before SendData, for example as a sequence starts. If the output remembers what the browser has seen at prepare time instead of at send time, the first prepare's changes are silently dropped. The test loads three pixels and sends a black frame. It then sets pixel 0 red and calls PrepData alone. Next it sets pixel 2 green and runs a full frame. It rebuilds the picture from both events and expects red 63 at the first pixel and green 63 at the third. This works whether that message carries only the changes or something wider. It then checks that the stream returns to changes only. An unchanged frame sends nothing. After that, turning pixel 1 blue yields exactly "00/:0100".

The second risk is that the two grouping paths disagree. The choice follows the previous frame's colour count, so the test alternates frames of more than 9,000 colours with frames of 3. This makes both paths run, including the switches between them. The display is 100 by 100 and the map lists rows from the top. Colours come from a small integer hash so the many-colour frames are spread out. For every frame I rebuild the picture from the stream and compare it with the channels shifted down by two bits. I also check the format. Groups must be strictly ascending as text. Positions inside a group must rise in map order, decoded from the four stream digits. A many-colour frame must have more than 4096 groups and a few-colour frame exactly 3. The test needs 30,000 channels, so load takes the port, start and count.

The third change is in the thread test. The threads now name themselves as they start, so their names may not be set yet when load returns. A single threadNames() call straight after load would be racy. I poll with waitUntil for up to 5000 ms until exactly one "KIV-HTTPVD-Con" and one "KIV-HTTPVD-Sel" appear. A small counting lambda replaces the repeated std::count calls. The checks after Close, for zero of each and an unchanged thread count, stay as they are.

Other things need attention alongside. Close now marks every connection as closing and removes them together, instead of erasing them one index at a time. That matters now that Flush runs on the select thread and checks under the connection lock whether the connection is closing. The header comment describing the threads has to say that the select thread does all the writing. The end-to-end tests probably need a look too. If a browser can miss intermediate pictures, they should check only that each picture seen is the next expected one in order. The busy-stream test can share fewer channels among its 20,000 pixels.

Edge cases to keep in mind: the boundary between the two grouping strategies, the first frame's choice when no previous count exists, and the six-digit position form on large displays. That form now packs six 6-bit digits into an integer, and none of these tests reach it. It probably deserves its own test later.